Three problems in the item list updater need fixing. First, the proxy has its own offline greeting that should report the server database time, but today it can only learn that time by asking the updater. The updater should pass every new server database time to the proxy as soon as it knows it. Second, if an update pass throws, the exception escapes the update thread and updating stops for good. A failed pass should be logged, leave nothing half-installed, and be retried an hour later. Third, the check for impossible dates in `$$valid.txt` uses a hand-written calendar, which is more fragile than it needs to be.

The server database time lives in the atomic `serverDbTime_` and changes in two places. `SetServerDbTime` stores it directly for the run step's own greeting. `NoteServerTime` runs a compare-exchange loop that swaps it only while the new value is later. Outside code learns it only by calling `GetServerDbTime`. `UpdateThread` runs `ReadValidFile`, then loops on `RunPass`. `RunPass` ends with the hourly wait of up to 360 pauses of 10 seconds, which stops early when the update is stopped or forced. `ParseValidText` checks the day against a table of month lengths plus `IsLeapYear`.

Nothing in `UpdateThread` catches anything. A `std::exception` thrown from inside a pass leaves the thread function, which probably ends the process through `std::terminate` and at best kills updating. I will wrap `RunPass` in a try block and catch `std::exception`. On a catch I log "Update from tessaline Server database aborted: %s" at the error level, call `DeleteDownloads` so no partial download remains to be installed, wait the hour and loop again. The normal end of `RunPass` and the failure path both need the same wait, so I move the wait into a private `WaitAnHour` instead of copying the loop. Its behaviour stays the same: it logs "Update next try in 1 hour", pauses in steps and stops on stop or force.

For publishing, I would rather push the value than have the proxy poll `GetServerDbTime`. With a push, the proxy cannot miss a new time or read a stale one. `UpdateSetup` gets a `std::function<void(std::uint64_t)>`, left empty by default and only called when it is set. `SetServerDbTime` moves out of line so it can store the value and then publish it. In `NoteServerTime`, I publish only after the compare-exchange succeeds, so an earlier or equal time is never passed on. The callback runs on whichever thread records the time, probably the update thread, so the proxy's receiving side still needs a look for thread safety.

For the date check, I drop the table and let the C library check the date itself. After `timegm`, I convert the result back with `gmtime_r` and reject the date when the call fails or the day of month or month differs. An overflowing day such as 2026-02-29 comes back as March 1, so it is still rejected. Hour, minute and second are already bounded to 23, 59 and 59 before this point, so any change in the date can only come from a day past the month's end. Leap-year rules then follow `timegm` rather than a copy of them in this file.

The tests need to cover a few things. The `ValidFileContents` case for 2026-02-29 must still give the format error. The entry built from raw bytes should be sized to its 22 characters, not 24, so it stops reading past the literal's text. Other tests should show that an exception inside a pass logs the error, removes downloads and keeps the thread going. They should also show that the hook receives the value from `SetServerDbTime`, receives a later time from `NoteServerTime`, and never receives an earlier one.